The forms layer can resolve a field reference typed by the user, but it cannot resolve a reference to a program variable, such as `counts%(3)` or `total%`, to the variable and the array element it names. Forms need this to bind a control to a variable. Wanted: given crunched text, return the variable and its 0-based element, or -1 when there is no subscript. Undefined names, out-of-range subscripts and local variables should each return the interpreter's usual error. Tests should pin this down, along with the existing font-text and name-joining helpers.

Today the only reference routine next to the font-text and name helpers is OBCRUNCHFIELDREF. Nothing turns a crunched variable reference into a VARRECORD and an element. I could write my own walker for the subscript tokens, but the interpreter already has PARSEVARREF. It evaluates subscripts, checks bounds and raises the right errors. Reusing it keeps the forms layer in step with the language's own rules for subscripts.

PARSEVARREF reads from the interpreter's program pointer, not from an argument. So I save qx::host::program_pointer(), point it at the crunched text, and run the parse under catch_errors so that a subscript error comes back as a code and does not unwind. Then I restore the pointer on every path. Before that, I check that the text starts with the variable-reference token and that the reference resolves. A bare number like "5" should return kVariableNotDefined. A local variable should return kOperationNotPossibleOnLocalVariable, because a form outlives the procedure. PARSEVARREF gives a 1-based number with 0 meaning no subscript, so I map 0 to -1 and subtract one otherwise. The host port also has to expose PARSEVARREF, both in the host-port structure and in make_host_port. A companion routine can try a variable first and fall back to a field reference.

The test dimensions `counts%(5)` and sets `total%`. It then checks that `counts%(3)` gives element 3, that `total%` gives -1 and that `counts%(9)` gives kInvalidSubscriptForArray. The element starts at 7 so the test proves the routine writes it. The test should also cover font text formatting, rejection of an overlong face name, and name joining into an 8-byte buffer. There, "ID.CUST" fits and "ID.CUSTS" returns kStringTooLong.